The transfer tests include one that checks a single-channel upload by exact memory-request traffic. It asserts the frame byte positions of the address and length, and it also fixes the identification's own access-mask read at 0x07EB as part of the expected sequence. This ties the test to request encoding and identification details rather than to upload behaviour. It is part of a wider trim of tests across the suite. The test, and any helpers that only it uses, should go, and the remaining transfer tests should still build cleanly and pass.

UploadOfOneChannelReadsOnlyThatChannel chooses only the 0x05B0 channel in the ParameterTree and runs an upload. It then collects every read-memory frame through bench.requests(kReadMemory) and decodes each address from frame bytes 5 and 6 with request_address. It expects exactly 0x07EB followed by 0x05B0, with a length of 32 at byte 7. It also compares channel_buffer[2] with the device's nonvolatile block taken through nv_block, expects channel 0 to stay all 0xFF, and expects the param_image to be unchanged. Probably the brittle part is the dependence on frame layout and on what identification reads first. Any change there breaks this test even when the upload itself behaves correctly.

I am removing the test outright rather than loosening its assertions, in line with the trimming of other test files. Once it is gone, kReadMemory, nv_block and request_address have no users. kWriteMemory already looks unused. All of these sit in an anonymous namespace, so leaving them would probably draw unused-variable or unused-function warnings. I will drop them too. I will keep text_of, because the surviving tests may still call it, and I will check that before touching it.

Still to check: that nothing else in this file uses the removed helpers or sim::Device, and whether the sim include is still needed. TemplateCutShortIsRefusedByUploadSaveAndOpen and RefusedReadChangesNoScreen must stay as they are. The check afterwards is simply that the suite compiles without new warnings and those remaining transfer tests still pass.